The three version-text fields in DeviceRecord have trailing comments spaced differently from the house formatting style, so running the formatter produces churn. Bring the comment spacing in line with the formatter's output so the struct stays stable under automated formatting and later diffs stay clean.

Right now SoftwareVersion, MainFileVersion and SecondFileVersion in DeviceRecord each carry a trailing comment. The padding before those comments is one column wider than the formatter's alignment wants. The fields, types, sizes and default values are all fine. The only problem is whitespace, and any run of the formatter reflows these lines and produces noise unrelated to real edits. The related struct DeviceTexts has the same kind of issue, with one-line Starttext and Abbruchtext accessors that exceed the line limit. That suggests this is one formatting pass across files rather than a behavioural fix.

I'm taking the formatter's alignment as it is rather than reworking the comments or moving them above the fields. Keeping the comment text unchanged keeps this purely cosmetic. No member, size or initializer changes, so layout and behaviour stay the same. No test is needed beyond confirming that the formatter reports no further changes and that the build still succeeds.